When the agent queries a phone's syscfg and finds no readable pairing record file, it stops with "Pairing record non trovato" and lists the paths it searched. On a Mac the system keeps these records where only root can read them, so an ordinary user cannot query a paired phone at all. usbmuxd already holds the record and gives it to its clients. The agent should get the record from usbmuxd when no file is readable, and keep the same "not found" message, with the same paths, when usbmuxd has no record either.

Today `load_pairing_record` is synchronous. It takes the first readable file among `pairing_record_paths(udid)`, logs "Pairing record letto da:" with that path, and parses it. If no file is readable it returns the failure from `read_first_pairing_file` straight away, and usbmuxd is never contacted before the record is read. A Mac keeps its own records under /var/db/lockdown, which only root reads, so on macOS the agent usually lands on that failure even though the phone is paired.

usbmuxd answers a ReadPairRecord message with the record bytes, so I will add that exchange to the usbmux layer beside ListDevices and Connect. The request helper builds a dict with the keys MessageType, PairRecordID, ClientVersionString and ProgName in that order. Both client fields use `USBMUX_PROG_NAME`, which is the same value the other requests use. The reply parser returns an optional string, not an outcome. The obvious template is `check_connect_reply`, which turns a non-zero Number into error text, but a refusal here, {"MessageType":"Result","Number":2}, only means usbmuxd has no record, and the user should still see the file-search error. So anything other than a dict holding non-empty data under PairRecordData counts as none. That includes a refusal, a missing key, the value given as a string or a dict, empty data, and an array reply. Number 0 without a record is also none, because a record is accepted only when the data is actually present.

The coroutine `usbmux_read_pair_record` sends the request, receives the reply and parses it. Transport and framing failures come back as real failures, so a caller can tell "usbmuxd said no" apart from "the conversation broke". The syscfg side then only logs those failures at debug level and falls back to the file error. Loading becomes awaitable, with the file read and the parse done through `core::run_blocking`. The record is asked for on its own connection, so the later ListDevices gets a fresh connection that again starts at tag 1.

I will not change the error text the user sees when neither source has a record. It stays the files-only message with both paths. When the record comes from usbmuxd, the debug log says "Pairing record letto da: usbmuxd", followed by the usual "Pairing record loaded" line.

In this test file I want three things pinned down. The first is the request's key order and values for a sample UDID. The second is a table test of the reply parser that covers every shape above, with the record case checked both alone and next to a MessageType key. The third is an exchange over a socket pair, checking both the client's request on the wire and how it handles each reply. A record reply yields the bytes, in both XML and binary plist form, so the binary path through `usbmux_recv` is covered. A Number 2 reply succeeds with none. A closed socket fails with "usbmuxd read hdr: ", a 0xFFFFFFFF length fails with "usbmuxd read body: message too large (4294967295 bytes)", and a non-plist body fails with "usbmuxd plist parse: ". In every case exactly one message should reach the fake daemon, with tag 1 and the ReadPairRecord type and PairRecordID.

The syscfg tests need updating as well. The old test that asserted usbmuxd is untouched without a record must go. In its place, one test checks that the usbmuxd record opens the session, and another checks that every usbmuxd fault still yields the files-only message with nothing asked after the ReadPairRecord request. The simulator needs a switch to stop serving records and per-message faults for ReadPairRecord.